The comments around the bridge host's shutdown in startAndRun describe the threading wrongly. They imply the host's own threads, such as a detached standard-input reader, run on every platform. The comments should state accurately why the host is leaked and the process quick-exits, so future readers aren't misled.

Today startAndRun allocates the MCPBridgeHost with new and never deletes it. It runs host->run(), flushes stdout and calls std::_Exit. The comment says the host's threads, "the detached standard-input reader", may still be running, and that destructors would join or wait on threads blocked on unresponsive peers. That no longer matches the design as I understand it. The loop runs on the calling thread, and the blocking reader, plus a standard-output writer, probably exist only on Windows, where they can stay blocked on the assistant's host. I'm only rewording the two comments; the leak-and-_Exit behaviour stays as it is, because unwinding could still wait on those threads or on peers that never answer.

A related comment in frameEditor also overstates things. It claims a failed write inside deliver can drop the connection. In fact, today only flushEditor writes there. That comment should become conditional, while the generation check stays. No test is needed for comment-only edits. The existing behaviour, where the process exits promptly with run()'s status even when a peer hangs, is what any test should keep pinning down.